The page view can't be created before its document is ready, so nothing can be shown while a document loads. The view should be able to start out empty and take its document later. Until then, keys and clicks must not act on a document or a selection.

Today keyPressEvent goes straight to the copy shortcut and calls text_->copy(). mousePressEvent and mouseDoubleClickEvent handle any left button by mapping the point into the document and starting a selection. All of these assume document_ and text_ exist. Once the view can be built with a null document, with text_ and findBar_ staying null until setDocument arrives, each of these paths would dereference null or map a point into pages that don't exist.

I'll put a guard on document_ at the top of keyPressEvent and in the left-button check of each mouse handler, and pass the event to QAbstractScrollArea when there is no document. That way scrolling and the base behaviour still work. I considered guarding on text_ instead, but document_ is the state the header documents, and text_ is only set up from it. Middle-button panning comes before the left-button check in mousePressEvent, so it still works without a document. A test should build a PageView with nullptr, send it a Copy key, a left click and a double click, and check that nothing crashes. It should then call setDocument and check that selection works.